When a handler runs a blocking body on its own thread and the blocking pool is full, a body queued behind it can be stranded. Once the handler's body and continuation finish, its thread goes back to the workers, and the queued body waits until some other body in the pool ends. If that other body is itself waiting for the queued one, nothing moves. Every queued body should get a thread as soon as one is free, and the worker role should still be filled when new work arrives. The run time should also keep its thread accounting consistent under heavy role changes.

Today, when a handler calls run_blocking on a worker, its thread leaves the worker role for the body's time and counts in the blocking pool. The continuation then runs where the body finished. After that, the thread goes straight back to being a worker. That is fine while the pool has room, because a spare can be started or woken for any queued body. But if `blocking_threads` equals `options.blocking_cap` and a body is queued with no spare woken for it, no new thread can start. A thread that just freed a pool slot walks away from that body, so it waits until another body of the pool ends. That may never happen, for instance when the other body waits for the queued one.

The fix is to treat the handler's thread like any other pool thread whose body is done. If bodies wait uncovered in a full pool, it takes the head of the queue itself instead of returning to the workers. The worker role it gives up is not lost: an idle thread or a new one takes it when work comes. The alternative the code suggests is to send the thread back to the workers and rely on waking or promoting something. That does not help here, because nothing can be woken or started past the cap.

This is easy to get subtly wrong, because threads move between three roles. As a worker a thread counts in `workers`, and in `workers_idle` while it runs no task. As a blocking thread it counts in `blocking_threads`. As a spare it also counts in `blocking_idle`. The `promote` counter covers spares asked to become workers, which count among the workers while still waiting with the spares. I want these relations written down next to `Runtime::State` as invariants, with the no-stranded-body rule stated exactly: either enough unasked idle spares have been woken for the queued bodies, or the pool is full and every thread of it takes the queue's head when its body ends. A check asserting all of them whenever the mutex is released, in debug builds, needs `<cassert>`. The header comment should point readers to those invariants. The doc on `blocking_threads()` should say that an idle thread asked to become a worker no longer counts.

The first test should reproduce the stall directly, with one worker, a cap of two and a long keep-alive. The handler's body holds one slot and a plain blocking body holds the other while it waits for a third, queued body. When the handler's body is released, the handler settles and the queued body must run. A fallback opens the gate so the waiter ends even on failure. A final spawned task checks that the worker role is taken again.

The second test is a stress run. It uses two workers, four blocking threads and a 1ms keep-alive, so spares retire and switch roles constantly. It mixes handlers, some on a lane, with plain bodies over a thousand rounds, with short sleeps to let spares retire. It asserts that every continuation and body ran and that `workers()` stays at most two. In debug builds the invariant checks do most of the catching there.